Importing a shared activity has two gaps. First, the install decides at the start what it may replace, but later it moves aside whatever sits at a target name by then. A file that turns up in her activities folder after that check can be pushed out of the way and probably lost. Only files she agreed to replace should ever be moved. Second, when an incoming activity takes the menu place of an activity shipped with the program, the inspection should name that shipped file. That way she can be told before installing.

Right now `installPackage` walks `order` (the pictures, then the activity file last). It refuses any name that clashes with an entry she didn't list in `mayReplace`, and builds a plain list of `targets`. It then stages copies in a temporary `.import-XXXXXX` folder. In the final loop, whenever a target exists or is a symlink, it moves it into `replaced/` and puts the staged file in its place. That final test asks only "is something there now?". It does not ask "did she allow this one?".

That is the gap. The permission check runs against `folderEntries` taken at the top, and the moves happen after copying, which can take a while. If a file with a target name appears in between, it passes the check as "nothing there" and then gets moved aside into the staging folder anyway. The staging folder is a `QTemporaryDir`, so it probably disappears when the install ends, and that file goes with it.

I'll carry the decision forward instead of recomputing it. Each name becomes a `Move` record with source, target and backup. The backup is filled in only when `sameName` found an existing entry she allowed. Staging rewrites the source to the staged copy and the backup to its place under `replaced/`. The final loop then moves a target aside only when it is present and has a backup. Anything that came since stays put. I could instead re-check `mayReplace` inside the final loop. But that would split one decision across two places, and it would still need the case-insensitive matching that `sameName` does. `putBack` keeps working because `done` now holds the same `Move` type. How an unexpected present file without a backup should be reported still needs care in the rest of that loop.

On the inspection side, the place computed for an activity, with its menu and topic, should also say which shipped activity it stands in place of. In the tests I'll write a shipped `run/activities/Mixtures.toml` before inspecting. The capitalisation differs from the incoming `mixtures.toml`. I'll check that the inspection points at its canonical path, which pins down both the case-insensitive match and path canonicalisation. It is worth checking that inspection still leaves `in.folder` uncreated.

A few assertions go. The check that refused inspections carry no activity is not what that test is about; it should only pin down the message and that nothing is written. The check on the last entry of `done.written` ties the test to ordering details rather than outcomes. The file contents and the final folder listing already say what matters. The folder listing is repeated in two tests, so I'll fold it into a small `entries` helper. The replacement test should still pin that only `FLOWER.png` and `flower.toml` remain, under her own names.